Only some windows grey out the entries that replace the document or switch windows while a card transfer runs. frmMain's entries depend on MainView::setTransferEntriesEnabled being called, and frmInstall wires its own rule. The serial-number window's Read and Write don't mark a transfer as running at all. Every main window should lock those entries whenever any transfer runs, including one started from the serial-number window.

Today frmMain gets a setTransferEntriesEnabled call through MainView. It combines that with the remembered newAllowed_ and writeAllowed_, and setWriteEnabled/setNewEnabled also consult TransferScope::running(). frmInstall instead connects to TransferGuard::runningChanged itself for MnuOpen, MnuMain and MnuRXQ. frmSerialize's CmdRead_Click and CmdWrite_Click never open a TransferScope, so the guard never learns about them. Rather than grow the MainView interface and keep two bookkeeping paths, I'll let the guard own the whole rule. frmMain hands its document entries to a guard helper (guardDocumentEntries) right after buildMenus. That lets setWriteEnabled and setNewEnabled just set the action, and the virtual, its silent-view stub and the frmMain override can all go. frmInstall's hand-made connection should probably be covered by the same helper, which still needs a look. frmSerialize opens a TransferScope and returns early if it is refused.

The tricky part is Write and New. When a transfer ends, they must come back to what Check_RML_Status allowed, not simply turn on. I need to check that the guard remembers their pre-transfer state. In the test, RecordingView no longer overrides setTransferEntriesEnabled. It subscribes to runningChanged in its constructor, records !running into transferEntries, and disconnects in its destructor. The tests should pin that entries go off then on exactly once per transfer.